The yaw damper switch on the panel does not hold at its "held on" reading while the user keeps the command pressed. It should read 2 for as long as it is held, through every repeated call from the host. On release it should settle at 1, with the switch position also left at 1, so the panel and the logic that reads the switch agree.

The yaw damper command is registered as "toggle_switch/yaw_dumper", and its position lives in toggle_switch::yaw_dumper_pos. The value other code reads is yaw_damper_switch_state. Right now holding the command probably does not keep yaw_damper_switch_state at 2 across the host's repeated "continue" calls. It may only be set on the begin phase and then be overwritten, or it may never reach 2 at all. The handler needs to treat begin and continue alike and keep writing 2. On the end phase it writes 1 to both yaw_damper_switch_state and yaw_dumper_pos. I need to check how the other momentary-hold commands handle those phases and follow the same pattern, rather than adding a separate per-frame latch.

The test starts with the position at 0. It presses the command, runs two frames so the host sends continue calls, and checks that the state reads 2. It then releases and checks that both the state and yaw_dumper_pos read 1. That pins down both the hold behaviour and where the switch rests after release.